In the text dialog, the text preview on the first tab and the font sample on the second do not look like proper preview panels. With visual styles on, the tab control lays its own ground under the pages. The labels, group boxes and previews paint the dialog's face around themselves, so they stand out on it as boxes. On a white ground the bevel's highlight edges disappear. Each preview should be a white panel with a lowered bevel (shadow above and left, highlight below and right), standing on the same face as the labels. A test should hold this in place.

Today the dialog keeps two rectangles, TextPreviewBox and FontSampleBox, and passes them to AddPreview. Their offsets, 2 and 3 pixels past the page coordinates of the panel, suggest they describe only the area the text is drawn in, not a framed panel around it. The tab control is created with WS_CLIPSIBLINGS, and the page controls are the dialog's own children placed over it. They are not children of the tab. With a theme active, the tab control probably fills its page area with the themed ground. Each static and group box then erases its rectangle with the dialog's face colour, so every label shows up as a patch. Where that ground is white, the highlight edges of a bevel cannot be seen at all.

The smallest cure is to take the theme off the tab control alone with SetWindowTheme and a blank class list, so it paints the classic face. The other route would be to make every label, box and panel draw the themed tab background under itself, through WM_CTLCOLORSTATIC and the uxtheme background calls. That touches every control and still leaves the bevel invisible on a pale ground. I'd rather keep one face everywhere. The previews become a pair of rectangles: the outer panel that AddPreview creates and that carries the bevel, and the inner box, relative to the panel's corner, where the text goes. The panels measure 377 by 73 and 129 by 49, and the boxes keep the old 373 by 69 and 122 by 43. The owner-draw code then has to paint the white inside and the lowered edge. That part still needs a look in the drawing handler.

The test has to read the screen, because the failure is what is painted. I find the visible Static children, take the SS_OWNERDRAW one as the panel and the rest as labels. Then I poll screen captures until the centre of the panel turns white, giving up after 5000 ms. In the panel's window rectangle, the top row and left column must be COLOR_BTNSHADOW, and the bottom row and right column COLOR_BTNHIGHLIGHT. I offset those checks by one pixel so the two corners where the shadow and highlight edges meet are counted by neither. Everything one pixel in must be white, and the ring just outside must match the face sampled at a chosen point of the page. For each label, the pixel just left of its right edge, one row down, must also be that face. The face itself must not be white, or the highlight checks prove nothing.

There are some edge cases. The font sample always shows "AaBb", so on that tab only the ring just inside the bevel must be white. On the text tab I write an empty LastText and a black colour into the settings first, so the whole inside is white. The face points have to land on bare page. On the text tab I pick a point left of the panel inside the group box, and on the font tab a point below the style label, using the page corner at 8+4, 4+24. The test then closes with button 301, probably Cancel, so nothing is written.

I keep screenshots of both tabs for inspection. The existing screenshot test also gets a capture of the text tab before it switches to the second tab.

The failure messages name the tab and the edge, so a broken bevel points straight at its side. The first label found off the face is printed by its text.